With a low open-file limit, renaming over a large tree goes wrong. Each folder table keeps up to a fixed number of folder descriptors open, and every read-ahead thread keeps its own table as well. Together they can run past the process's soft descriptor limit, and then folders fail to open partway through. When that happens the real run can differ from what the dry run reported. The program should stay within whatever limit it is given, so that a dry run, the real run and an undo all succeed and agree. It should also cope with very deep folder trees.

Today each CFolderTable holds up to kMaxOpen, 256 descriptors, whatever the process allows. CReadAhead starts kThreads, 16 threads, and each one copies the plan's folders with CopyFolders into a table of its own that can also grow to 256. At a soft limit of 1024 that total is already too many, and at 64 it is hopeless. Opens start failing, files are skipped or reported as errors, and because the real run also opens the journal, it can fail where the dry run did not. A smaller constant would not fix this, because the limit differs from one machine or container to the next.

So I want the budget to come from getrlimit(RLIMIT_NOFILE) at the moment it is needed. I count the descriptors already open once, by listing /proc/self/fd and subtracting the listing's own descriptor and any folders the tables already hold. A process-wide atomic counter tracks those folders. From the soft limit I reserve 16 for the journal, the file at hand and short-lived opens. Half of what remains goes to folders across all tables, with at least one. A quarter goes to read-ahead threads at 4 descriptors each, capped at 16 threads. The last quarter stays free for libraries. There are a few fallbacks: if getrlimit fails I assume 1024, if /proc cannot be read I count three descriptors, and an unlimited or very large limit is capped at 1<<24. The count of other descriptors is kept static so that the dry run and the real run compute the same folder budget. Keep asks for the budget again only when it hits the current limit.

Eviction also needs work. The current code picks the oldest entry with min_element over the open set on every Keep, which is linear in the number held. I will keep a map from index to a Held record and link the records into a most-to-least-recently-used list, with Touch, Unlink and CloseOldest. Keep then evicts until both the table's own limit and the global budget allow one more, but never below an empty table, so the folder being handed out is always kept. LimitOpen lets a read-ahead table hold only two folders. CloseAll and the destructor just call CloseOldest repeatedly, which keeps the counter right.

Depth is a second issue. Open recurses into Open for the parent, so a very deep tree means deep recursion. I will instead collect the chain of folders up to the nearest held ancestor or a root, then open downward one level at a time, checking each level's identity. Keep may close the parent's descriptor along the way, which is fine because it is already used. A chain longer than the table means a parent loop, so Open returns EINVAL. In WalkMp3Files each Level stores a full prefix string, which costs memory quadratic in depth. I will store the prefix length instead, share one path string, and have ReadLevel append names for the skipped callback and then cut the path back.

Copying the whole folder vector and map per thread wastes memory. ShareFolders lets a thread's table read the plan's folders in place while keeping descriptors of its own, and Unshare copies them only if a folder is added. CReadAhead therefore builds the thread tables before the threads start, hands them out by an atomic index, and clears them in Stop after the joins. The thread count comes from the budget and may be zero.

The test should lower the soft limit to 64 for child programs and create 3000 folders, each holding one MP3. It then runs the dry run, the real run and an undo, and expects every one to exit with 0. Every file must be reported as successful, and the real run's output must equal the dry run's.